Exporting the print-shop PDF warns about a picture only when it comes out below the low threshold, which is about 150 ppi going by the tests. A print shop expects 300 ppi, so a month picture at, say, 200 ppi on the trim goes into the PDF without any word and prints soft. Before writing a print-shop PDF, both the command line and the GUI should name every picture of the run that is unreadable or below 300 ppi. Ordinary printing keeps its current threshold.

Right now NoteOn compares the placed ppi against LowPictureResolutionPpi and returns an empty note when the picture meets it. The message also prints that constant as the ppi needed for a sharp print. PictureNotes walks the months, skips anything that is neither the title sheet nor months 1–12, and skips sheets with no picture or an empty printer box. So the threshold is fixed for every caller. The print shop needs a stricter bar, PdfPictureResolutionPpi. I will pass the minimum into PictureNotes and NoteOn and use it for both the comparison and the number in the message, so the text names the bar that was actually applied. The declaration gets a default of LowPictureResolutionPpi, so existing callers keep their behaviour without edits. A second note function or a flag for print-shop mode would duplicate the loop or tie this code to the export.

The unreadable-picture note does not depend on the threshold and stays as it is. Since the minimum is a double, the message truncates it with static_cast<int>, which is fine for 150 and 300. The print-shop side then needs a helper that builds the run's month list, including the title sheet when there is one, and the trim page. The CLI prints the returned lines and the GUI shows them before exporting. A test should use one picture between the two thresholds, which must be named together with "300 ppi", and one large picture that must not be named. The PDF should still come out with all its pages.